Showing a large decoded picture through a DIB section is slow. The picture's pixels are written into the DIB section's bits. Then, every time the bitmap is blitted, those bits are compared with their last-synced copy, checked for all-zero, and converted whole into the bitmap's cairo surface before anything reaches the screen. The bits' memory is also faulted in one 4 KB page at a time as it fills. A picture should reach the screen without that extra full copy, and filling its bits should cost far fewer page faults. Blits must still show exactly what the bits hold right now.

Today a Bitmap that is a DIB section keeps its caller-visible bits in a std::vector<uint8_t>, a shadow of them as last synced, and an RGB24 cairo surface. SourceFromDc calls SyncFromBits on a memory DC's bitmap before every blit. When the shadow is empty, that scans every byte for zero. Otherwise it compares the bits against the shadow, and if anything differs it converts every row into the surface. For a big picture decoded straight into the bits, that is a whole-image comparison plus a whole-image conversion before a single pixel is copied. The vector's zeroed storage is also touched page by page.

I want the bits to be the pixels' true home between drawing calls, and the surface only a copy for drawing into the bitmap and for callers that need a cairo surface. To get there I split the per-row conversion out of SyncFromBits into ReadBits(y, x0, x1, out), which turns one row's column range into 0x00RRGGBB pixels. The blit path can then read a DIB source in place, converting only the rows and columns it actually reaches. That also helps a large picture stretched small. Drawing into the destination changes the bits only after that drawing finishes, so reading them while blitting is fine. The source records the bitmap instead of px and surface. The printer path still needs a surface, so it syncs there first and uses the bitmap's surface.

For the storage I add a small owning type, ZeroedBytes, and keep the size separately in bitsSize. Small blocks use calloc. Blocks of 2 MB or more get their own anonymous mapping, padded by one huge page so the data can start on a 2 MB boundary, with MADV_HUGEPAGE advised on it. Fresh anonymous pages are already zero. get() returns null on failure, so callers that create DIB sections probably need to check for that. The type is move-only. Move-assignment swaps, so the old block is freed with the moved-from object. The destructor has to pick munmap or free depending on which allocation was used. Every place that used bits.data(), size() or begin() needs a look.

The test should blit from DIB sections in every layout (1, 4, 8, 16 with and without bitfields, 24, 32 with and without bitfields) and in both row orders. It should check each blit in three states: nothing drawn yet, bits rewritten through the pointer, and after drawing on the DIB. Each result is compared against the DIB's own pixels read back through its DC.